Several lines in the window-system test sources run past the project's line width. They are hard to read side by side, and they are out of step with how the rest of the code is laid out. The tests, their helpers and the sample program should all follow one consistent formatting style, so that running the formatter produces no changes and later reviews show only real edits. Nothing about what the tests check or how they behave should change. This is purely a layout clean-up.

The painting, input and resize tests in this file have a few statements that don't fit the width the rest of the code keeps to. Examples are the `EXPECT_EQ` calls that compare `MessagesOf(...)` against a braced `std::vector<UINT>` list, the `CreateWindowExA` calls for the edit control, the tool window and the "Minimum" frame, and one `SendMouse` call with a trailing `Qt::AltModifier`. An unchanged line elsewhere, the `MenuFrame` helper's `CreateWindowExA`, ends exactly at column 100, so the limit is probably 100. The longer lines here are what a formatter flags.

The cause is probably that these tests were written before the style was enforced consistently, or by hand. The same drift shows up in sibling test files and in the sample program. There the `switch` bodies in `ModalProc` and `FrameProc` have case labels flush with the `switch`, and several cases sit on one line. The wanted style indents case labels and gives each statement its own line.

I'll apply the formatter's output rather than wrap lines by eye. A hand-wrapped version would just drift again the next time someone runs the tool. So each break lands where the formatter puts it. `CreateWindowExA` arguments fill the line and continue aligned under the opening parenthesis. `EXPECT_EQ` breaks after its first argument, with the expected value aligned beneath. When even that is too long, the brace lists break inside and align with their first element. For test names too long to share a line with the suite name, the break comes after the suite's comma. That keeps the name whole, which matters because gtest uses it as an identifier.

Some details need care so that behaviour stays identical. The extra parentheses around `(std::vector<UINT>{...})` must survive the wrap. Without them the commas inside the braces would split the macro's arguments. Trailing comments like "// not applied while the program computes" must stay attached to their statement. Nothing may be reordered, since the tests depend on exact message order and on the calls made between `Drain()` and the assertions. Whitespace-only edits inside argument lists and brace initialisers can't change meaning in C++, so the compiled tests should be the same.

The other test files, the menu tests and the sample program's window and dialog procedures all need the same treatment in the same pass. Otherwise the tree stays half-formatted. The project's formatter configuration probably needs a look too, to confirm it sets the 100-column limit and indented case labels. Then anyone running the formatter reproduces this layout instead of undoing it.

No new test is called for. The check is that the existing suite builds and passes unchanged. A formatter dry run over the test and sample sources should then report no differences, which is the real guard against this drifting back.